The benchmark that updates many COM ports through the console program only reports how many ports ended up with flash equal to the image, shown as something like "12/16". When ports fail, the report gives no reason, and the console program's own per-port result lines are left unread in its output file. The benchmark report should show, under each row, every distinct failure result the console program printed and how many ports got it, so a shortfall can be diagnosed without rerunning.

Right now `runPorts` counts `written` by comparing each port's flash file from the first emulator against the image bytes. Nothing else is taken from the run. The console program's output, which goes to `dir + "/cli.txt"`, probably holds one result line per port in the form "COM7 : Handshake failure". The `row` lambda in `main` prints only the timing, memory and written/n columns, so a port that fails has no visible cause.

I'll give `Outcome` a map from result text to port count and fill it once the flash check is done. A small parser reads the output file line by line. It keeps only lines that start with "COM" and contain " : ", takes the text after that separator, and counts it unless it is "Update successful". A std::map groups identical messages and keeps the printout in a stable, sorted order. I'm not listing per-port detail, because the interest is in which kinds of failure happen and how often. If the file is missing or can't be opened, the ifstream just produces no lines and the map stays empty, so no new error path is needed. Other log lines that happen to contain a colon are skipped by the "COM" prefix check.

In `row` I print one indented line per entry under the existing row, with the count first and then the message. That needs `<fstream>` and `<map>`. Note that a port whose flash differs from the image but is reported as successful won't appear in the failures. A check should cover that a successful run prints no extra lines, and that a run with mixed failures shows each message once with the correct count.